The helper that renders bytes as lower-case hexadecimal lives in the scene-file building code and is declared in its public header, although it belongs with the other byte-to-text helpers. It should sit beside them with unchanged output, and stop being part of the scene header.

Today HexText is defined at the end of the scene-building source and declared in the scene header, next to BuildSceneChunk. Its behaviour is simple: it reserves two characters per byte and emits the high then low nibble from a lower-case digit table. This file already holds the sibling helpers PlainText and TagText, so hex formatting probably belongs here rather than in the scene module's interface. I'll move the body here unchanged, placed after PlainText, with a short comment. I'll also drop the definition from the scene source and the declaration from the scene header, rather than keeping a forwarding copy that would leave two homes for the same function.

Because the header declaration goes away, I still need to check every other caller of HexText. Any caller outside this file must get a declaration from somewhere else or it will stop compiling. The logic is untouched. A count of zero still yields an empty string, and shifting a uint8 right by 4 always indexes within the 16-digit table. A test should pin down the output: bytes 0x00, 0xab and 0xff become "00abff", digits stay lower-case, and empty input gives an empty string.